When linking details by order number (DNO), a detail row counts as another order's drug whenever its BSN is anything other than empty, 0 or this header's SN. Some hospitals fill BSN with a prescription id, -1 or a padded value. Those rows are wrongly set aside, so their drugs never get packed. A row should only count as another order's when its BSN really is the SN of another header under the same order number.

Right now SplitByOwner treats a row as this order's in three cases: the link isn't DNO, the BSN is empty or the whole number 0, or SameNumber matches the BSN to the header SN. Every other BSN goes to `others`. The rule assumes any other BSN names a different header, and that isn't true for hospitals that put unrelated values in BSN. The only sound test is whether the BSN is actually the SN of some header under that DNO. So I'm giving SplitByOwner a set of those SNs, as numbers. It should hold every header under the order number, pending or not, because a withdrawn order's header still owns its leftover drugs. A row then goes to `others` only if WholeNumber(bsn) is in the set and isn't this header's SN. I'll default the set to empty so BSN-mode callers don't change. With an empty set, every row in DNO mode counts as this order's.

The caller needs this set, so a query that reads SN and DNO for the batch's order numbers is required, along with per-DNO storage for its results. The pending map should keep the SNs under each DNO, not just a count. The test should cover these BSNs: -1, a stray id, " 10 ", empty and 0, all of which stay this order's. It should check that "9" goes to `others` only while 9 is in the set, and that BSN mode keeps every row.